Several voucher test files each carry their own copy of the same helpers: the list of tables a voucher writes to, the amount parser, the builder for a cash-paid voucher of client 7, a row dumper that joins each column's server text with '|', and a row counter. The failure test also fills in the order and clinic-case fields by hand. The copies already drift apart. I want these tests to share one definition of each, so that a fix or a change to the fixture voucher lands everywhere at once. What the tests check should stay exactly as it is.

This test file builds its own state. It has a file-local Tabelas array, a reais() that calls qFatal on an amount it cannot parse, and a voucher() that builds a cash-paid Pedido of client 7, user 5, partner 10, with one item of service 20 at 80 plus 20 commission per slot. It also has a member linhas() that renders every result row as pipe-joined server text, with NULL for missing values, and a conta() that runs a count(*). The sibling emission test has nearly the same block, with an extra item() helper and a default slot of 1002, and the reprint-list test has its own linhas(). Three copies of the row renderer and two of the voucher builder are kept in step by hand.

I'll rely on the shared support SQL helpers, which already offer um() and a conta(conn, tabela, condicao), plus a new linhas(conn, sql) with the same body as the copies. The voucher fixtures will live in vouchers/Vouchers.h under namespace vouchers, which I pull in with a using-directive. I keep the member linhas() and conta() as thin forwards to ::linhas and ::conta on the direct connection. That way the many call sites in the test bodies stay untouched, and the global qualification keeps the members from calling themselves. The member conta passes only a table name, so the shared conta probably needs a default for condicao; that needs a check.

In the cut-run unit, the voucher is built for slots 1000 and 1001 and then given pedido 35, cliTip 1, cliEmp 1 and cliID 8 by hand. Since climed row 8 and the order fixture match those values, a shared builder for a voucher tied to its order is cleaner than repeating four assignments. The test still sets its own split payment of 150 and 50 afterwards, so that behaviour stays local.

The sibling test's voucher() defaulted to slot 1002. If the shared builder has no default, that call site must pass {1002} itself. I'll make sure the shared Tabelas still lists atendimento, iatendimento, fluxocaixa, receber and logsync, because nadaGravado() iterates it. The concurrency tests parse journal insert ids with their own parsing code, so a shared journalInsertIds(conn, table) fits the same cleanup. One of those tests matched uppercase "VALUES" and did not filter on origem. The shared version uses a case-insensitive match and restricts to origem = -1. I should confirm that the journal rows it relied on are still matched, and that the added size check against n holds.

No new behaviour is under test. What has to hold is that every existing assertion passes unchanged: the same rendered row text, the same counts, and the same refusal-free Emite result for the order-linked voucher in the cut-run case. The journal id sequences must come back in the same order and length as before.